When a body's hull vertex lies within the sea-bed tolerance of the bed, the panel check quietly snaps it onto the bed and says nothing. A user whose GDF file was meant to stand slightly above the bed, or was rounded carelessly, cannot tell that the geometry was changed, nor by how much. The check should leave one note per body in the log. It should give the file and the body, say how many vertices were put on the bed at what depth, and name the vertex moved farthest with its distance. Vertices that differ from the bed only by rounding should not count. A body refused for a vertex below the bed should get no note.

In PNLCHKS, each vertex of a body panel that is not a tank panel is tested with ONBED when HBOT is positive. If it is close enough, its z is overwritten with -HBOT - ZB. After that, Deepest records the vertex lying farthest below the bed. That later leads to vertex_below_bed and IPERR = 2. The snap itself leaves no trace. Besides the Deepest check, I want a second record that counts the snapped vertices. It should also keep the panel, the vertex number and the distance of the largest move, and emit a single line at the end.

The count has to leave out ordinary rounding. A box sitting on the bed has vertices at exactly -HBOT. A body that has been moved, turned or sunk has vertices within a few ulps of the bed. For example, -0.5 - 0.33 in single precision lands about 6E-8 from 0.83. Noting those would be noise. So I skip a move that is no larger than eight float epsilons scaled by max(1, HBOT). That threshold sits far below the 1E-4 × ULEN tolerance, which the note quotes. It is simplest to record the move at the point where the snap happens, using the height before it is overwritten, and to keep the first vertex until a strictly larger distance appears. That way, ties name the earliest one, matching what Deepest does. I report distances and HBOT scaled by ULEN(1) so they read in the file's units. The message goes through ERRMSG with code 0, in the same form as the existing file and body messages, and it names GDFNAME(NB).

The ordering at the end matters. If some vertex is below the bed beyond the tolerance, the body is refused. A note about small moves would then only confuse. So the function returns after reporting the error and notes only when no vertex lies below the bed. A body with no counted moves prints nothing. A body farther above the bed than the tolerance is never snapped, so it is never noted either.

The tests should check several cases that produce no note: a box exactly on the bed; the sunk, moved and turned box; the sunk box whose height is off only by rounding; and a box 2E-4 above the bed. They should also check a case with wall vertices lowered by 2E-5 and 3E-5, which should give one note counting two vertices and naming the 3E-5 one. The lowering helper from the deepest-vertex test needs to become reusable for this.